The data grids slow down badly on large tables. Inserting, removing or finding a row gets slower as the row count grows, because the table view does per-row bookkeeping each time. With a million rows the grid should respond as fast as it does with ten. It should still look and behave the same: whole-row selection, a hidden row header, scrolling by rows, and resizable column headers. The existing UI tests that click and double-click grid rows have to keep working.

The grid is being moved off QTableView and onto QAbstractItemView. It will lay rows out by arithmetic and paint only the visible cells. This test helper header still takes QTableView pointers in gridRowOfId, gridCurrentId, gridRowPoint, clickGridRow and dblClickGridRow, so a DataGrid will no longer convert to those parameters. The helpers only use model(), currentIndex(), visualRect(), viewport() and the model index data, and all of these live on QAbstractItemView. I could retype them to DataGrid, but the base class is enough. It keeps the header free of the grid's own header, and any helper that still takes a plain table view keeps compiling. So I include QAbstractItemView instead of QTableView and retype the five helpers. Their bodies stay the same.

The point one of these helpers clicks comes from visualRect of column 1 in the given row. That means the grid's own visualRect override has to give correct viewport rectangles: row times row height minus the vertical offset, and the column position from the header. If it doesn't, clicks will land on the wrong row or miss it. A test should check that clicking and double-clicking a row picked by gridRowOfId makes it current, which gridCurrentId can read back. It should do this after scrolling and after rows are inserted or removed as well, since those paths now recompute geometry by hand. The other test files that call these helpers probably need a look, in case they relied on other QTableView members of the grid.